When the tool fails to save a configuration file, it only says that the write failed. It does not say why: a folder or device at the path, a dangling link, missing permission. The message should read "cannot write PATH: REASON", so users know what to fix. The GUI save dialog should also give the reason.

Today saveConfigFile returns a bare Outcome. The command-line helpers in this header turn it into text through fileOutcomeText, which cannot say why a write failed, because the QSaveFile code throws the reason away. The config-file save will move to the guarded save in common/guardedsave.h. That helper returns a SaveOutcome with a reason, refuses non-regular targets and links to nothing, and writes through a link to a regular file. The config save then returns a ConfigSave that carries both the Outcome and the SaveOutcome. I declare saveFailureText, which builds "cannot write PATH: REASON", and saveOutcomeText, which picks between the file's reason, the not-a-number message, and the plain fileOutcomeText for Busy and the rest. Both the save helper and cmdReadConfig should use saveOutcomeText. parseDecimal is declared here now, but it belongs with the other number helpers, so this header only points to rdx::parseDecimal. Its callers probably need a look for the namespace change.

Tests should check a few things. A folder at the target gives a NotRegularFile message that includes the reason. A dangling link is refused. A text box that is not a number gives its own message. A link to a regular file is written through.